The main window carries all the work of tracking what the desktop shows. It watches monitors being added, removed, resized or made primary, and it asks the desktop for its wallpaper fit on a thread of its own. It also takes that answer back on the window's thread and writes the view to config.ini when it changes. All of this is mixed in with the window's picture, box and dialog logic, which makes the window hard to follow and hard to test. I want desktop-view tracking to live on its own, with the same behaviour.

Today frmMain owns a DesktopView value and builds it in Form_Load from the stored settings, then overlays the monitors from SeeScreens when Qt reports any. Its constructor sets up a zero-interval single-shot screensTimer_. It hooks geometry and DPI changes on every QScreen, plus screen added, removed and primary-changed on the application, so a burst of news ends in one ScreensChanged call. ReadDesktopFit runs on fitReader_, TakeDesktopFit takes the answer back on the window's thread, fitAgain_ remembers a request made while a read was running, and RecordView writes to config.ini. The destructor waits on fitReader_, and kAfterShowMs delays the first recording and read until after the window shows.

None of that concerns the picture or the box except through the resulting view. I am moving it into a DesktopViewWatcher that frmMain builds in Form_Load from itself, settings_ and the desktop, and View() now forwards to it. The header no longer needs QTimer, QThread, base/Screen.h, std::string or SeenScreens, and the source drops QThread, platform/Screens.h and kAfterShowMs. I could have kept the timer in the window and handed only the thread out. But the screen signals, the fit read and the recording all feed one view, and splitting them would leave the coalescing and the pending-read flag on opposite sides of a boundary.

Lifetime is the delicate part. The watcher may still be waiting on the desktop when the window closes, so it has to be destroyed before the settings and the desktop. I declare the unique_ptr after them and say why in a comment. refresh_ stays last, so it still goes first. With the wait moved into the watcher, frmMain's destructor can be defaulted, but I must make sure the watcher's own destructor really joins its thread.

One edge case: view_ is now a pointer created in Form_Load, so View(), and anything inside frmMain that reads the view, would dereference null if reached before Form_Load. I need to check the callers, including the paths behind UpdateVisiblePart and KeepBoxInside. The watcher also needs a way to tell the window that the view changed, so that the visible part and the box are updated. I have to confirm how that link is wired.

Tests should pin down the existing behaviour through the new seam. Several screen signals in one burst should produce one re-read. A request made during a running read should trigger another read afterwards. The fit answer should be applied on the window's thread, and config.ini should be written only when the view differs. At start the view should come from Qt's monitors when there are any, else from the recorded ones. Closing the window while a read is pending should wait for it rather than crash.